A large names file is read in the background, and its table is taken in as soon as the read finishes, together with a load status. It should instead be taken in only when the window follows its changes while nothing holds, or by a write that needs it. Writes that have to wait for such a read should show a busy pointer and a word on the status line, the way a lock wait does, so the window no longer seems frozen.

Today NamesFreshness hands the registry's background load to the change follower through a callback that carries a Status. follow() then reads that status from changes.namesLoaded to decide whether to report a failure. The registry is changing so that the read table is no longer taken in when the thread finishes. It waits until finishLoad() is called, or until a write needs it. The load therefore has no final status at arrival time, and the callback should just say "read". setArrived becomes a no-argument std::function, m_arrived changes to match, and follow() gets its status from m_registry.finishLoad() at the moment it takes the table in. A write that took the table in first reports its status there too. The TellOnce check on kNamesFile stays as it is.

The size threshold should not drift from the one the file store uses to decide on reading in the background. So kNamesReadAtOnce should come from JsonMapFile::kReadAtOnce instead of repeating 1024 * 1024, which means including that header. Every caller of setArrived needs updating: the main window and the Following test. A test should pin down that an error reaches the message bar only once, when follow() runs after the follower lets it through. It should also check that a load arriving while the follower is held stays untaken until then.